Pressing the onibaku or makai command makes the window wait while its first background picture is decoded. Every later picture of the staging is already decoded ahead, so only the opening one lags. That first picture should appear as quickly as the rest.

Today the shell wires each button view's press, enabled check and after_command hooks, but nothing happens before a press. The cache's prefetch only runs during a staging's pauses, so the first background is always decoded synchronously on click. The earliest honest signal of intent is the pointer resting on the button, so I give the view an approach hook and a depart hook. On approach I ask the App which pictures the command would show at once. For onibaku that depends on the odds typed in, which is why the answer is computed then and not fixed. If the list is non-empty, I prefetch it.

On depart I drop the speculative prefetch with forget_ahead, but only when the app is not busy. A running staging has its own prefetch in flight that must survive the pointer leaving. The App returns nothing for buttons that would not run, so guarded buttons during a command stay quiet. A test should press each staging after hovering and check that the first background was already held. It should also check that leaving the button frees the picture.